When a user presses F5 to connect, the user log says nothing about whether the connection ended up secured. If the server turns down TLS and the session falls back to plain FTP, the user cannot tell from the log. Each connect should write one line to the user log that says how the connection is secured, including the case where the server refuses TLS. The reconnect-during-transfer tests should then expect that line ahead of the transfer's success message.

Today the reconnect-during-transfer tests expect the user log after an F5 reconnect to hold exactly one line, the transfer's own result: "big.bin    下载成功" for a download, and "up.bin”    上传成功" for an upload. That holds against both the scripted server and the real pyftpdlib-backed fixture. The connect itself adds nothing to the log. The wanted behavior is for every connect to report its security state. Neither of these servers offers TLS, so each F5 here should now log the "server refused TLS" line before the transfer's result.

I won't hard-code that message text in the test. The connection manager should expose it as a constant, probably ftp::kServerRefusedTlsLog, and the test should build a kClearConnect string from it, so the wording lives in one place. That means the test file needs to include "ftp/connection_manager.h". I'll also add a short comment on the constant explaining why the clear-connect line is expected for both servers: neither offers TLS.

What the tests should pin down is order and count. The log should hold exactly two lines, the connect line first and then the transfer line, for both the download and the upload branch and for the real-server download. Exactly two lines means F5 during a running transfer adds only one connect line and no duplicate. Because Texts is brace-initialized inside EXPECT_EQ, the two-element list needs wrapping parentheses, or the macro will split on the comma. The other assertions stay unchanged: the file contents, the status parts ("下载完毕", "上传完毕!", "连接服务器成功") and the progress bar back at 0. Other tests that check the user log after a connect probably need the same extra line, and I still need to check them.